The comparison summary is kept apart from the findings. Counters such as tested files, missing, excluded and inaccessible items, date, size and contents mismatches are bumped in their own places in the engine and the folder listing, while the findings are reported elsewhere. The two can drift, so the printed summary may disagree with the findings listed above it. Every counter in the summary should follow from what the comparison reports, so that the totals always match the findings and the run's identical-or-not verdict can be trusted.

Today CComparison holds a CComparisonResults& beside its CComparisonReport& and updates counters itself. Each folder plan carries a pair of CSideResults (sourceCounts, destinationCounts) that the listing fills with excluded items and unlistable folders. These are merged into the results with CSideResults::Add in the folder's turn. That gives two separate paths, one for the findings and one for the counts, and nothing keeps them in step. I want a single source: a report that implements CComparisonReport and folds each finding and event into the results. The run can then plug it in next to the other reports through the fan-out.

Most counters map directly from a finding. A folder finding counts missing or inaccessible folders, and other folder kinds count nothing. A file finding counts its mismatch kind, or identical, and then counts one tested file on each side where the pair has a file. Two cases must not count a pair twice. When a pair cannot be read on both sides for different reasons, one Inaccessible finding arrives per side, source first. The destination one must skip the tested count when the source is present with an error. A Security finding follows the pair's own finding, so it only adds to the security counter. Exclusions, unread security and stopped pairs are not findings, so the interface needs default-empty hooks for them. The fan-out must forward them, and the engine reports exclusions through them. The listing then only needs a smaller excluded-counts type, and Add and the engine's results reference go away.

Tests should check that the summary totals match the findings, and that a pair unreadable on both sides is counted tested once per side. They should also check that security findings do not inflate the tested counts and that excluded counts land on the correct side.